The per-pixel agreement test for ReduceToPalette only covers the web-cube palette. With no diffusion, each output index is supposed to be exactly what the palette's own colour lookup returns for that pixel. Today that is checked only for the web cube, on a random 37×23 image. The grey-ramp and black-and-white modes walk their rows a different way, and nothing pins them down pixel by pixel. A row-ordering or indexing slip in those modes could go unnoticed. The test should hold every one of these fixed palettes to the same standard.

The current test, WebCubeAgreesWithTheLookupOnEveryPixel, fills a 37×23 Bits24 bitmap from mt19937 seeded with 7. It keeps a copy of the source, because ReduceToPalette may change the source in place. It then reduces with WebCubePalette and NoDiffusion and compares every output byte against TNetscapeColorLookup::MatchColor. It feeds the lookup the pixel's bytes as p[2], p[1], p[0], so red, green, blue from the BGR layout. According to the test's own comment, the web cube goes through a whole-row path, so the test only exercises that path. As far as I understand, the grey-ramp and black-and-white modes go serpentine through the general engine instead. That is the path where a reversed row or an off-by-one in x is most likely, and it is not checked per pixel here.

I don't want to copy the test twice. I'll turn it into a small table of cases. Each case has a name, a mode byte and an owned lookup: TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup, held as unique_ptr<TColorLookup> so MatchColor can be called through the base. A separate test per mode would repeat the image setup three times. A table with SCOPED_TRACE still shows which mode failed. I'll also rename the test so the name no longer says web cube.

Each case rebuilds the image and reseeds the generator with 7, so every mode sees the same pixels. The copy must still be taken before reduction. The odd 37 width matters because it stops row alignment from hiding mistakes. The 23 rows give the serpentine walk both directions many times. NoDiffusion is essential: with error diffusion a pixel's index would depend on its neighbours and the comparison would mean nothing. I'm assuming TGrayScaleLookup and TMonochromeLookup are default-constructible and share the MatchColor signature; that still needs a check against their declarations.

The test must pin down that, with no diffusion and for each of the three modes, every pixel's index equals its lookup's MatchColor result. On a failure it should report the x,y coordinates together with the case name.